The board geometry keeps a precomputed table of where each slot's run begins and ends, and exposes runFirst/runLast. No game code needs these ends. Only the tests use them, and the left and right neighbour links already carry the same information. Drop this unused data from the compile-time geometry so the board module holds only what play needs. Tests should still check the run ends.

At present, build() walks left and right from each slot's column with at() until it hits kNone. It stores the outermost slots in Geometry::runFirst and Geometry::runLast, and two constexpr accessors wrap them. Game logic only asks whether a slot has a left or right neighbour, as isInterior does, so the stored ends are dead weight. They are two more arrays of kSlots in the constexpr table and a loop in build(). I could keep them "just in case", but they duplicate left/right exactly: following leftNeighbour until kNone reaches the same slot that the scan in build() finds. That holds because both use at() on the same layer and row.

So I'm deleting the fields, the loop and the accessors. The slot tests that check every slot against the run table get small local runFirst/runLast helpers that walk leftNeighbour/rightNeighbour. The existing Runs test then still checks that each slot's chain ends at the published first and last slots. That test now exercises the neighbour links directly. It should cover runs such as the one starting at slot 23, where the walk to the left stops immediately. I still need to grep the rest of the project for any other caller of board::runFirst or runLast before removing them.